Checking whether a line has too few spaces to be a product-layout line is slower than it needs to be on long inputs. Any trailing bytes past the last full sixteen-byte block are still examined one at a time. The tail should be handled as quickly as the body, with the same result.

Today `hasTooFewSpaces` walks the line in sixteen-byte steps. It uses `matchMask16` to find spaces and stops as soon as the count reaches `spacesForProductFields`. Whatever is left after the last whole block, up to fifteen bytes, goes through a plain per-byte loop. I want the tail covered by one more mask instead. When the line is at least sixteen bytes long, I read its last sixteen bytes, which overlap bytes already counted. I shift the mask right by the number of overlapping bytes so no space is counted twice, then count what is left. I move the bit-clearing loop into a small lambda so the block path and the tail path share one early-exit check.

Lines shorter than sixteen bytes cannot take the overlapping read, so they keep the scalar loop. When the length is an exact multiple of sixteen, `at` equals the size and the tail step is skipped. Tests should cover lengths just below, at and just above multiples of sixteen. They should include a space inside the overlap, to show it is not double-counted, and lines whose space count sits exactly at the threshold and one below it.